The test suites for the slides tool repeat the same scaffolding in every file. Each one declares its own path constant for the slides binary and sets up and tears down a temporary folder by hand. Each one also saves and restores environment variables by hand and checks exit status and stderr before reading the movie back. The sound and button checks decode raw tag bytes inline. Picture comparison only works on a whole bitmap. I want this shared in the common test support header so tests stay short and consistent. New tests should be able to compare regions, inspect sounds and run ffmpeg without copy-paste.

Today the support header offers a movie reader, slide bitmap extraction, stop frames, a single Psnr that compares an RGB buffer against a whole SwfBitmap, and TempDir/RemoveTree. Every fixture repeats the same SetUp and TearDown around TempDir. SlidesTest and PdfSlidesTest each keep their own dir member, and each test file defines its own kSlides from QUILLON_SLIDES. The slides tests also carry RunWithTmpdir, a hand-written save/setenv/restore of TMPDIR around RunTool. That is exactly the kind of thing that gets copied and subtly differs between files.

I'll move the binary paths into the header as kSlides and kDemo, so the per-file constants go away. For folders I'll add a small template, InFolder, parameterised on the base class. Defaulting the base to ::testing::Test covers plain fixtures, and allowing a TestWithParam lets parameterised suites reuse it. PdfSlidesTest then derives from InFolder<>, keeps its pdftocairo check first, and calls InFolder::SetUp() before writing its PDF. A template is better than a plain base because gtest's parameterised tests need TestWithParam in the chain. InDir rewrites leading "@" in argument lists to the folder, which keeps argument tables readable.

For the environment I'd rather have an RAII ScopedEnv than a function wrapping RunTool. Restoration then happens even when an assertion returns early, and it works for any variable and any program. A null value means "leave it as it is", so a table row can optionally set something. RunSlides wraps running the tool and reading back the movie named by -o or --output as an AssertionResult. A failure then reports the exit status and stderr, or the reader's fault, and callers can still get the RunResult through an optional pointer. Ffmpeg runs "ffmpeg -nostdin -v error -y" through the shell and fails clearly when ffmpeg is missing, so fixtures for audio and video inputs can be made on the fly.

Psnr becomes two overloads. The core one compares two equal-sized RGB vectors and returns 0 when the sizes differ or the vectors are empty. That is a deliberately failing value rather than undefined behaviour. The bitmap overload takes an optional offset and width, cuts that window out of the RGBA pixels, and defers to the core. When width is 0 it uses the bitmap's width. The height comes from the buffer size, and any window running past the bitmap gives 0. PixelAt returns one pixel's RGB for spot checks. ButtonFaces filters shape bounds, dropping the slide's own shape, which starts at 0,0 and is stageWidth*20 twips wide. Whatever is left is the button faces.

Sounds decodes each DefineSound header: id, the flags byte, the rate code from bits 2–3, a 32-bit little-endian sample count, duration from the rate table, and the data size after the seven header bytes. A body shorter than seven bytes adds a failure and is skipped rather than read out of bounds. Existing uses of the old Psnr signature need no change, since the default arguments keep the whole-bitmap call working.

Tests should pin down a few things. Psnr returns 99 on identical input and 0 on size mismatch or an out-of-range window. ScopedEnv restores both a previously set variable and a previously unset one. RunSlides surfaces stderr on a non-zero exit. The converted suites should still pass unchanged in meaning.